The search phase is stored as a bare integer on the search state, so code and tests write and compare magic numbers such as 0 and 2. Nobody can tell what a phase value means without looking up where it gets set. The phase should be a named, typed value, so that the screen-builder test and the filter code say "running" or "done" and the compiler rejects stray integers.

Today `searchPhase` takes plain ints. The filter code resets it to 0 in `finishRows` and on the early-return paths of `applyPassResult`. The screen-builder status-row test sets it to 2 to get the " - *" busy marker on the find row, and sets it to 0 to clear it. The values only mean something by convention. Once the field is a scoped enum, a raw int assignment no longer compiles. That is the point, but it means every writer and comparison has to move to the named values at the same time: the filter code, the filter tests that `EXPECT_EQ(view.search.searchPhase, 0)`, and this screen-builder test. I use `SearchPhase::kRunning` where the test wants the in-progress marker and `SearchPhase::kDone` where it wants the idle status. That reads better than an assignment of 2, and the phase numbering probably lives in one header only.

The test's assertions stay as they are. It still expects "find: >beta< - *" while running, and " - highlights reset." once the phase is done and the info text is set. Those two cases pin the mapping between named phases and the status row. While editing the test file I also sort the includes alphabetically and align the trailing comments, to match the include reshuffle in the other files. These cosmetic edits should not change behaviour, but I still need to build the test target to catch any include order the headers depend on.